The two help tests cannot safely run at the same time. One checks that Help opens the help file beside the program and that About shows its box. The other checks that the help goes to the first browser that is installed, or that the user is told when none starts. Both create and delete the same Help.htm beside the test program, so one test's cleanup can probably pull the file out from under the other. That makes results depend on timing and order. The two checks should pass reliably however the suite is scheduled, and keep covering the same behaviour.

The first test adds an "xdg-open" stand and turns the program folder into a POSIX path. It writes the .mht and .htm help files there, runs help and then ID_OTHER_ABOUT, and removes both files before checking that the about box was shown. The second test rebuilds the same Help.htm path by hand and writes the file only if it is missing, remembering that in bHadHelp. It then goes through its cases: the installed names, the one expected to start, or the "起動に失敗しました。" message when none can. At the end it removes the file only if it created it. Since the first test deletes Help.htm unconditionally, any overlap between the two is probably what lets the second find its file gone.

I can't rename the file per test, because the program looks for Help.htm beside itself. A lock or shared fixture would be more machinery than the problem needs. The simplest fix is to make it one test. It creates the files once, runs the help and about checks and then the browser cases, removes the .mht before checking that the about box was shown and removes Help.htm once at the end. The second path computation and the bHadHelp bookkeeping go away. I'll rename the test to say it covers the first-browser choice too, and move the explanatory comment inside, noting why the two share a test.

One thing needs a look: the earlier m_stand.Add("xdg-open") now comes before the cases. I have to confirm each case sets up its own installed list, or a case that expects sensible-browser would wrongly find xdg-open. While here, I'll make the loop over the three names iterate const char* and compare through std::string. That avoids binding string literals to a std::string reference. The test should still pin down that only the expected opener starts and that the user is told when none does.